The test for whether a runtime folder or file belongs only to this user is written twice, once for the XDG runtime folder and once for the messenger's channel folders and files. The two can drift apart. They should share one definition, and a shared buffer that the user's group can read should be refused.

Today this file keeps its own IsPrivate in an anonymous namespace. PrivateRuntimeFolder does its own lstat, then checks S_ISDIR and IsPrivate. The runtime-directory code has a file-local IsPrivateFolder that makes the same test: lstat succeeds, the path is a directory, the owner is geteuid, and no group or other bits are set. Keeping two copies of that rule is how they come to disagree. I will declare IsPrivate and IsPrivateFolder in the paths header, which needs sys/stat.h for struct stat, and define them once beside RuntimeDir. The doc comment moves there too.

PrivateRuntimeFolder then only creates the folder with mode 0700, accepts EEXIST, and calls IsPrivateFolder. An existing folder is still checked. Because the check uses lstat, a link in place of the folder is still refused. Any other use of IsPrivate in this file, probably in the shared-buffer open path, must resolve to the shared declaration, and that still needs a look. A test should create a 0640 file in the channel folder and expect CSharedMemory::Open to return nullptr for it.